When a pasted or imported line carries its phonetics in the meaning part, dictionary style, it comes out wrong. Examples are "absent 英 [ˈæbsənt] 美 [ˈæbsənt] adj. 缺席的" and a tab followed by "/əˈbjuːs/ n. 滥用". The brackets end up in the Chinese meaning, and the part of speech is missed. The phonetics should fill the phonetic field, keeping the first one when both British and American are given. The meaning and part of speech should then come out clean.

Today SplitMeaning joins the cell's lines with "；" and then uses MeaningStart to find where the meaning begins. Whatever comes before that point is treated as a part-of-speech lead only if IsPartOfSpeech accepts it. A leading "[..]" or "/../", perhaps after 英 or 美, is not a part of speech, so it probably stays glued to the meaning. SplitWord only finds phonetics in the word cell, which does not help when a tab or the split puts them after the word. So I will strip the phonetics off the front of the meaning before MeaningStart runs. I will loop over an optional 英 or 美 followed by blanks or a colon (ASCII or full-width), then a bracketed or slashed span. I keep the first span, tidied, and keep going while more follow. If a marker has no closing bracket or slash, I stop and leave the text alone. That matters because "and/or 和或" has no leading slash, so it is unaffected.

MeaningParts gains a phonetic field. Both callers, the pasted-line splitter and EntryOf, fall back to it only when the word cell and phonetic column gave nothing. The tests should cover the 英/美 pair, a slashed phonetic after a tab, and a plain line with no phonetics at all.